When a user hits stop just after a worker last checked the abort flag, the move or homing run the worker was about to send still goes out after the stop and the axes start again. A stop that arrives before that write should keep the motion from being sent and end the command as a user abort.

Today the protocol backend interface has no way to see the stop request. The command layer checks its abort flag, bAbbruch_, and then calls Vektorfahrt_ausfuehren or the homing run. A stop written from another thread in that gap lands on the line first, and the move follows it. That race can only close where the write happens. The driver has to check the request under the same lock that the stop's own write takes, so the check and the write are atomic against the stop. Checking earlier in the caller would just move the gap.

So I'm adding a virtual bindStopRequest to ProtocolBackend, with a default that does nothing so other backends still build. It is bound at the connection step, and the flag must outlive the driver. When the request is standing, the driver clears it, writes nothing and throws USER_ABORT. TzelkoCOM needs a write gate, and the synchronous module gets the same treatment. Settings and queries must still go out untouched, and the request must be consumed only once. Tests should pin this down: no bytes reach the line, the flag is cleared, settings and queries don't consume it, and a later move runs normally.